A compilation tree can hold up to 200,000 entries, and each file entry carries its whole source path plus several full-width fields. The entry records need to shrink so large trees use far less memory. The verify-disc thread must keep working once entries stop storing the full path.

The entry record is being reworked. Source paths are no longer stored whole. Each record keeps a view of its last component, and the folder's path is shared by that folder's files. Elsewhere the full path is rebuilt through a `SourcePath(builder, entry)` helper. At the moment, `TVerifyDiscThread::SourceDigest` opens `e.sourcePath` directly, and that field is going away. It should call `SourcePath(b_, e)` the same way the cache thread and `FileSourcePath` will. Building a u16string for each file is cheap next to hashing the file.

`HeaderMatches` swaps `b_.header` into a local `std::vector<uint8_t>`. The builder's header is becoming a page-backed buffer so the cache thread can release it in pieces as it streams. A swap needs matching types, so the local must become a `platform::TPageBuffer` too. I still need to check that `size()` and indexing behave as they did for the vector when the header is compared sector by sector.

Tests should pin down a few things. A renamed file must verify against its real source, for example "three.raw" when the long name is "Three.wav". A bare path with no folder must still resolve. Header comparison must still pass for an unchanged layout.